The fleet benchmark prints bare timings for store, history, drift and html on one database of 1,000 runs of 64 workers. Nothing in them says whether those times are good, how they grow with the number of stored runs, or whether the output is even right. I want the reading commands measured on databases of several sizes, up to 100,000 runs, each beside the simplest program that prints the same thing. For each, report both times, their ratio, the time per stored run, peak memory, and whether the two outputs agree. That shows where the commands waste effort.

Today the benchmark writes one result file per weekly run into its own folder and then measures `store` over all of them, `store` again, `history`, `history --host node-1`, `drift` and `html`. Each command runs in a forked child, so its peak memory is its own, and its output goes into a string stream that is thrown away. The file takes RUNS and WORKERS as arguments and defaults to 1000 and 64. Because the output is discarded, it cannot be checked. Because there is one size and no reference, a figure like "history took N seconds" means nothing.

I want a baseline per command: a plain program that reads the same rows through SQLite's own C interface in one ordered query. It keeps each series' median of earlier points in two heaps, a max-heap for the lower half and a min-heap for the upper, and prints with printf. Running the command in one child and the plain program in another, with both outputs written to files, gives a time ratio and a byte-for-byte comparison. To do that, `measure` has to take any callable rather than a command line. For `html` I only have the plain program compute the same per-host figures. Its output is not the page, so I mark that comparison as not applicable. Before each measured run I read the whole database file once, so neither side pays for the disk on the other's behalf.

Filling 100,000 runs through `store`, one transaction per file, would take minutes more. So I fill the tables directly, in one transaction with three prepared statements. The tables are still created by lite_report's own FleetDatabase, and each run's text comes from the sample writer and is parsed by lite_report's parser, so the stored rows should match what `store` makes. Run times are converted from the asctime date into the sortable layout. Summary figures that only reads would show are left out. I drop the `store` measurements, because this benchmark is about reading. Host names get zero-padded numbers so that their natural order equals SQLite's text order. Otherwise the plain program's ORDER BY would likely disagree with the command's ordering and the byte comparison would fail for a reason that has nothing to do with speed.

The plain programs have to handle a few edge cases. A point's rate is the mean of that host's worker rates in the run, and it is NaN when every rate is NULL. NaN is never added to the heaps and is never compared. The first point of a series has no earlier median, so it gets no comparison. With an even count, the median averages the two heap tops. Each series' heaps are copied once before its latest point, so drift can compare the latest point against the median before it, using drift's default tolerance of 10 %. "run" and "runs" must agree with the count, or the bytes will differ.

The sample data needs to change as well. weekly_runs currently adds a steady trend of 0.4 % a week, which would drift hugely across 100,000 weeks. It should instead give flat noise of at most 0.5 % per week and worker. That noise must be deterministic, so every call sees the same numbers, and only the chosen worker is slowed, in the last week. The history test that relied on the trend needs its own run data in which node-c slows down. Defaults become 16 workers and the sizes 1,000, 10,000 and 100,000, with WORKERS first and then any number of sizes.

A test should pin down the sample: across 1,000 weeks every worker stays within 0.5 % of 2.5 seconds, except the slow worker in the last week at exactly 2.5 times the slowdown. It should also check that the noise really varies, with almost no two weeks alike. The benchmark's own "same output" column then acts as a check on the commands themselves.